The choice channel panel's "select all" and "clear all" labels are hard-coded in Japanese. Because of that they stay Japanese when another language table is loaded, and they never show up among untranslated texts. These labels should come from the text service like other host texts, with the current Japanese as the fallback.

Today CChoiceChannel keeps a static kExtLabels array holding L"全選択" and L"全解除". When m_showExt is set, Describe joins the two with a comma into the "ext" extra. The text service is never consulted for them, so a loaded table cannot replace them. The new missing-key tracking in CTextService only records keys that are actually asked for, so these labels also never appear in the untranslated list the language API reports. I'll ask GetTextServiceObject()->GetText for items 1 and 2 under a group id of 14000, which the comment calls the panel's control id, and pass the old Japanese as defaults.

The lookup happens inside Describe itself, not once at construction. That way a language switch takes effect on the next describe, in line with the "look up when shown" rule that HostText states for dialogs. HostText is probably usable here too, but calling the service directly avoids taking a dialog-helper dependency. GetText returns pointers that stay valid, so building a std::wstring from them is fine. A test should check that "ext" changes with a loaded table, and that a table lacking 14000/1 and 14000/2 lists them as missing.